The sound tests decide whether a sound device is available by asking Qt Multimedia for a default audio output. Playback no longer goes through Qt Multimedia, so that check no longer says whether sounds can really play. The tests should only expect audible playback when a sound server is actually there for them to use.

Today initTestCase sets m_device from whether QMediaDevices::defaultAudioOutput() is non-null, and the test includes QAudioDevice and QMediaDevices only for that. The player now writes straight to PulseAudio (or PipeWire's pulse service) through pa_simple on a thread of its own, so Qt's idea of a default output no longer matches what playback needs. A machine with no Qt audio backend may still have a pulse server, and the reverse can also happen. Probing the server from the test by opening a pulse stream would also work. But the test runs under a with-null-sink.sh wrapper that probably starts a server with a null sink, so the most direct signal is an environment variable that the wrapper sets: QUORVANE_TEST_SOUND_SERVER.

I drop the two Qt Multimedia includes, and the build probably no longer needs to link that module for this test. Tests that depend on m_device should still skip when the wrapper isn't used. Junk files, such as the broken junk.wav, should stay silent either way. The tests should also pin down that the program exits when its event loop ends, whether a sound played or not.